When an action started from a widget fails, the exception escapes from the Qt slot or event handler into the event loop. Qt does not support that, so the app may shut down, and the user never learns what went wrong. The date navigator's buttons, track bar and clickable period label have this problem, and so do other click and toggle handlers in the views. Each such action should fail gracefully instead: the failure is reported and the application keeps running. Toggle buttons whose setting is refused should return to the state that matches the setting.

In the navigator constructor, every tool button and the track bar are connected with plain lambdas that call straight into FNavigator: ButtonFirstClick, ButtonPriorClick, ButtonPageIncClick, TrackBarChange and the rest. The eventFilter also calls FNavigator->LabelPagePeriodClick() directly when a left click lands on the enabled label. Any of these can probably throw, for example when the period dialog or the data access fails. Nothing between the slot and Qt's dispatch catches the exception. So the fault is not in the navigator logic. It is that no boundary exists where user-triggered work meets the event loop.

Wrapping each body in its own try/catch would copy the same reporting code into every view. I would rather have one wrapper, Guarded, that takes a callable and returns a callable with the same signature. It can then go directly into connect, into an OnClick member, or into a std::function such as the target panel's openTargets. It has to forward arguments, because the track bar's valueChanged passes an int, the chart's MouseMoved passes a QPoint, and toggled passes a bool. In the event filter there is no connect, so I build the guarded callable and call it on the spot. The filter still returns true and consumes the click even when the action fails, and that seems right.

The wrapper belongs beside the application object, in mvw.Application.h. That header has to be included by the navigator, the main view, the glucose chart, the user glucose view, vForm (for the Esc close action) and the form helpers (OnChecked). For the chart's two toggle buttons, a refused setting would leave the button showing the wrong state. So Guarded also takes an optional second callable that runs after a failure, and there I pass GlucosePreferenceAssign. The chart's Resized connection can stay plain, since it only places the callout.

A test should connect a guarded slot that throws, emit the signal, and confirm that the exception does not escape and the failure is reported. It should also check that an int argument reaches the wrapped lambda unchanged, and that the restore callable runs only when the wrapped body throws.